Saving a log entry for a survey looks up the existing log row the same way in two places. `saveLog` and `toSaveLogDetails` each run the same query for a rowid with matching customer, respondent, file name and survey date. Each then passes the result to the routine that writes the row. This duplication can drift. The rule is that a matching row is rewritten and otherwise a new row is added. That rule should live in one place, so both save paths always behave the same.

Right now `saveLog` opens a transaction, resets the log status, and runs a `Db::scalar` select for the rowid. The select is on `log` where custname, respname, xlsfilename and sdate match, ordered by rowid. It passes that QVariant into `writeLogRow` together with the four values from `m_context`. `toSaveLogDetails` has the same query text, run against its own parameters, inside a try that catches `ProviderError`. `writeLogRow` adds a row when the QVariant is invalid and otherwise works on the found row. So the lookup and the write are split across callers, even though they only make sense together.

I am moving the lookup into `writeLogRow` and dropping its `row` parameter. The lookup now uses the same custname, respname, xlsfilename and sdate the routine writes, so it can never be run with different values. I considered a separate helper that returns the rowid. It would still leave each caller to remember to call it and pass the result on. Keeping the query inside the writer removes that step. A short comment will state the rewrite-or-add rule. The header declaration of `writeLogRow` has to change to the new signature. Any other caller probably needs a check.

Behaviour should stay the same in both paths. In `saveLog` the query still runs inside the transaction, after `resetLogStatus`. In `toSaveLogDetails` it is still inside the try, so a provider error still reaches `toShowConnectionErrors`. Tests should cover two cases: saving twice with the same four values leaves one row, and a new date adds a second row.